The header comment for FindWindow says it finds a matching window belonging to any thread. In practice it only looks at the calling thread's windows. Callers relying on the comment would expect cross-thread lookups that never succeed. The documented contract should state what the function actually does.

FindWindow gets the current ThreadQueue and returns nullptr when there is none. Otherwise it walks only own->Windows(), checking each record against the class and title. The header still says it matches a window "of any thread", which is wrong. An inline comment in the implementation already admits the narrower scope: other threads' windows are reached only through their handles, and that is all this system needs. I could make the implementation search every thread's queue to match the header. But that comment suggests the narrower behaviour is deliberate, and a cross-thread search would need locking across queues for no present user. So I am correcting the header instead.

The new header wording says "the first window of the calling thread", keeping the rest of the contract as before. Shown or hidden windows qualify; message-only and child windows do not; class matching ignores case; a null argument matches anything. With the header stating the scope, the inline comment becomes redundant and can go. A test should pin several cases. A matching window created on another thread is not found. A calling thread with no queue gets nullptr. A hidden top-level window on the calling thread is found. The message-only and child exclusions also hold, though that filtering probably lives in the loop body and still needs a look.